The two conversion tests that simulate a disk failure (a company list that cannot be searched, and a company that cannot be added) each build their own progress callbacks by hand instead of using the fixture's conversion helper. This duplicates the wiring, and these runs never record the shown progress lines or pump counts the way other tests do. The fault is also re-armed every time a company line is shown, not only at the first company. I want these tests to go through the shared conversion path, with the fault armed once as the first company's number is about to be searched for.

Today the fixture's `Convert` in `ScratchProgram` builds a `ConversionProgress` whose `Show` records each line's text in `shown_`, whose `Pump` counts into `pumps_`, and whose `Tell` and `Warn` collect into `told_` and `warned_`. It then calls `ConvertOldCompanies` with `OldFolder()`. The two fault tests cannot use it, because there is no way to slip a `platform::files::InstallFaultPlan` call into `Show`. So each test copies the whole progress setup, changes `Show` to install a fault plan, makes `Pump` do nothing, calls `ConvertOldCompanies` directly and calls `RemoveFaultPlan` afterwards.

That copying has costs beyond length. The hand-built `Show` never writes to `shown_`, and `Pump` never counts, so these tests run with different observation than every other test. The inline `Show` also calls `InstallFaultPlan` on every `ProgressLine::Company` line. With a plan keyed on the first read or first write, installing it again for a later company probably re-arms the counters, which is not what the comments mean by "as the company's number is about to be searched for." In these two tests the run stops at the first company, so it may not matter here, but it will matter for anyone who copies the pattern.

I will give `Convert` an optional `FaultPlan` parameter that defaults to none, so existing callers are unchanged. Its `Show` captures the plan and installs it when the line is `Company` and `shown_` for that line is still empty, which is the first company. After that it records the text as before. The recording has to come after the check, or the first company would already look non-empty. After `ConvertOldCompanies` returns, `Convert` always calls `RemoveFaultPlan`. That is harmless when nothing was installed, though I should check that removing with no plan in place is a no-op. The other option was a setter on the fixture, or passing a whole custom `Show`. A parameter keeps the fault scoped to one call and keeps the cleanup in one place, so a test cannot forget it.

Keying "first" on `shown_` being empty ties the behaviour to fixture state. If a test called `Convert` twice, the second call would find the company line already filled and would not install the plan. No current test does that with a fault, but a comment on the parameter should say when the plan goes in. An empty company text on the first call would also leave the slot empty, and the plan would be installed again on the next company line. Company lines probably always carry a number, so I accept that.

Both tests then collapse to one `Convert` call, each passing a braced `platform::files::FaultPlan`. The type has to be named explicitly, because a bare braced list cannot deduce through `std::optional`. That also means the file needs `<optional>`. The expectations stay exactly as they are: `Converted` is 0, `Ended` is true, and the warned or told text is unchanged, including "Add company data operation failed: No space left on device".

What the tests must still pin down is that a failing read while searching the company list, with `EIO`, stops the run with the file and reason in the warning and converts nothing. They must also pin down that a failing write while adding, with `ENOSPC`, stops the run and tells the system's reason. Since progress is now recorded, these tests also run with the same callbacks as the rest of the suite. If the expectations still hold, that confirms the refactor changed nothing the tests check.